When a strategy set is turned into one factor, each term is multiplied out in full, and only afterwards are Vals that the already-held Vals cover thrown away. Long products form huge numbers of Vals that are then discarded, which costs time and memory. The expansion should skip covered strategies as it goes, and still give the same result in the same order.

Right now ExpandTerm takes FixedPart of the term and passes the factor list to ExpandFactorList. That expansion is then united into the running union in StratSetToFactor, so every product Val of a term gets formed even when a Val already held beats it. Multiplying in more factors can only lower a product Val, and no factor goes above MaxEval on its divisions. So a partial product can be tested by taking its own Val and filling the other divisions with MaxEval. If a held Val covers that, every strategy it could still lead to is covered too, and the partial product can be dropped as soon as it is formed.

In this header I give ExpandTerm an optional bound argument, default null, whose Max must be t.MaxEval. Existing callers then keep their behaviour, and the bound is simply handed on to ExpandFactorList. The covered check can run on two threads at once, so it carries a part index. Because of that, StratSetToFactor keeps two recent-beater caches. After a bounded expansion the union may assume the Vals are uncovered, unless a stop request cut the expansion short. The test should check that a bounded expansion equals the full expansion with the covered Vals filtered out, in the same order. It should also cover long products that go through the totals path.